Pipe ring memory is mapped and faulted in again on every job, so a batch whose rings grew while the application lagged pays that cost each time. That memory should carry over between jobs on the same device and be handed back when the device is terminated.

Right now TerminateDeviceInternal ends any open calibration run, takes the IoLockSpan, and returns early through Fail if the lock cannot be had. The pipe blocks a device keeps from job to job now sit in ctx->pPipeBlocks, a cache that guards itself. RZTerminateDevice is meant to empty it. If I release it after the lock, a failed lock returns early and the memory stays resident until the context is freed. So I call pPipeBlocks->Release() just before the IoLockSpan, with a null check, because no job may have made the cache yet. That is also why this belongs in terminate rather than in the lock-dependent cleanup.

Deleting the cache object stays in FreeDeviceContext. Terminate only gives the memory back, so a later job could build it up again. I still need to confirm that no pipe is live with blocks out at terminate time. Release probably only frees the blocks the cache holds, not the ones it has lent out. A test should check that after terminate, even when the lock fails, the cache holds nothing.